Three jobs (copying source folders, copying a file in the browser, and saving in frm_zygl) each set up, step and close their progress window by hand. Each has its own copy of the busy-bar start, the "at most a hundred steps" throttle and the reset-and-hide at the end. These copies can drift apart. I want all three to start, report and close progress the same way, from one shared definition, with no visible change in behaviour.

Today `SourceCopies::startCopy` sets a plain label, a 0..0 busy range and value 0 on `progress_`. Its worker callback keeps a local `shownAt`, starting at -1. It posts a step only on the first call, on `done == all`, or once `(done - shownAt) * 100 >= all`. `cancelCopy` and `copyDone` each null-check `progress_`, then reset and hide it. The same code exists in `frm_browser` and `frm_zygl`, so this is a shared-helper job. I'll put `startProgress`, `showProgress` and `endProgress` next to `makeProgressWindow`, plus a small `ProgressSteps` object that owns `shownAt` and keeps the same condition, inverted: a step is skipped only when it is not the last, one has already been shown, and `(done - shownAt) * 100 < all`. The object lives in the worker lambda, one per job, so it is never shared across threads.

Here the posted step still sets its range to `all` clamped at `1 << 30`, not the 0..1000 scale the others use, so I leave that lambda's body alone. `copyFolderContents` reports `qsizetype`, which widens into the `qint64` parameters without trouble. `endProgress` keeps the null check, since `cancelCopy` may run with no window. `startProgress` has no null check; that is fine here only because `progress_` is created just above when it is missing. A test should pin down that the first and last steps are always due, that intermediate steps are spaced at least a hundredth of `all` apart, and that ending with no window does nothing.